The panel drawing code works out which grid cells are on screen in more than one place. Chamber and underwater panels do it through a local helper, and the info carriers repeat the same floor-division arithmetic inline with their own margin and slot width. Each copy has to stay in step by hand: same margins on both sides, same floor rounding for negative columns, 64-bit columns for far cells. I want one shared definition of "which cells are in view" that every panel pass uses, so that a future fix to the range arithmetic lands everywhere at once.

Today `choose_cell_range` fills a struct named `CellRange` that mixes two concerns. It holds the camera column and panel scale, and it also holds the first and last cell index. The index bounds come from `floor_div64` on `camera_column - CELL_VIEW_MARGIN` and on `camera_column + world->width + CELL_VIEW_MARGIN`, both divided by `CELL_WIDTH`. `draw_chamber_panels` and `draw_underwater_panels` each loop inclusively from first to last. `draw_info_carriers` does the same computation inline with `SLOT_VIEW_MARGIN` and `PANEL_SLOT_WIDTH`. Only the inputs differ. The formula is the same in both places, which is the duplication to remove.

I'll move the index-bounds part into a shared paint header, `paint/view_cells.h`, with a function `cells_in_view(world, camera_column, margin, width)` that returns a first/last pair. That pair is the natural thing to call `CellRange`, so the local struct here has to give up that name. I'll rename it `PanelGridView`. It keeps `camera_column` and `scale`, because both passes still need them, and it holds a `CellRange cells` in place of the two loose fields. The builder becomes `choose_panel_grid_view`, and the loops read `range.cells.first` and `range.cells.last`.

I considered moving the whole struct, scale included, into the shared header. I decided against it because scale and camera column aren't about cells at all. The carrier pass computes those itself anyway. Passing `camera_column` in, rather than recomputing it inside the helper, keeps callers from calling `world_column_wide` twice and lets each caller keep using its own value.

The semantics have to carry over exactly. The rounding must stay floor, not truncation, because camera columns can be negative. The upper bound stays inclusive, and the arithmetic stays 64-bit so far cells don't overflow before the `(int32_t)` narrowing in the loops. The carrier file needs the new include and its inline pair replaced. Because the local struct's name changes, I'll need to grep for any other user of the old struct or of `choose_cell_range`. A test should check that `cells_in_view` matches the old formula for positive, zero and negative camera columns. It should also cover columns sitting exactly on a cell boundary, and confirm that first and last match what both the cell margin and the slot margin used to produce.